Reading a large RTF template takes far too long. A template with many table rows costs time that grows with the square of its rows, and very long documents have no limit at all. Reading and laying out even the largest template allowed should finish in bounded time, with a note when text is left out.

Today RtfParser::run() loops over the input and writes into m_doc one edit at a time. Each edit that adds a table cell makes Qt rescan the document's frames, so a template with thousands of rows costs time that grows with the square of its rows. Lowering the cell cap alone would only shrink that square, so I'm wrapping the whole parse in a single edit block on a QTextCursor over m_doc. A qScopeGuard closes the block, which keeps every early return and the break below balanced.

The body has no length limit yet. I'm adding RtfReader::kMaxCharacters at 250,000 and halving kMaxCells to 5000. At the top of each loop pass I check m_doc.characterCount() plus the pending m_text.size(). Once that passes the limit, I note "Text beyond the first 250000 characters was left out." and stop. Paragraphs, cells and pictures each count as one character. The limits test needs a new row of 200,000 "x\par" paragraphs expecting that note and the paragraph count it ends at. The cells row becomes 101 repeats with the new cap, and the benchmark should time many-cell templates.